Opening a workbook keeps every row of the sheet, though a load only reads a limited window of them. Callers need to bound the rows kept, including the header, while still learning whether filled rows follow, so large sheets stay manageable and batch runs still send every row.

Today the class holds only the path set by Archivo, plus the workbook, sheet and operator locale it takes in Abrir. Nothing tells the application how many rows to keep, so every row of a large sheet is held. The reader already separates kept rows from rows read on only to note whether they hold anything, so I want that limit exposed here. I'll add FilasGuardadas, stored in an int that starts at 0, with 0 probably meaning the default: the rows a load reads plus two. Abrir should pass it to the application before opening. I'll give that a virtual keepRows on the application interface with an empty default body rather than a new openWorkbook parameter. That way implementations that keep every row need no change.

FilaVacia must still report filled rows past the kept ones, so the kept count and the noted range have to stay distinct. Batch mode has no grid and probably works in stretches, so whatever limit it sets must not drop rows. A test should load a 70,000-row list in batch mode. It should check the summary counts, and check that the report lines around 65,533 to 65,535 and the last row come out in the sheet's order. The stored article count should also be checked.